The fuzzing file pool gives the picture dialog /dev/null and /dev/zero directly, and the saved-game dialogs reach devices only through symlinks in the folder. A faulty save or rewrite in the game could therefore act on a real device instead of on a file of the run. Every device choice should be a file of the run's folder, so that a fault can only touch those files.

Today FilePool::Refresh makes null.sav and zero.sav (and zero.png) as symlinks to /dev/null and /dev/zero. PictureTarget returns the bare /dev/null and /dev/zero paths. MayReach(file, writing) lets reads through to those two device paths, and otherwise accepts only paths inside the folder. So if the game misbehaves on one of these choices, for instance by replacing or rewriting the file it was handed, the thing it acts on is either the device path itself or reached through a link to it. I want each device to appear as its own file of the folder: null.sav, null.png, zero.sav and zero.png. The picture dialog then gets null.png and zero.png through In(). Where such a file cannot be made, it is left missing, and the dialog meets a missing file in its place.

Once nothing outside the folder is offered, MayReach no longer needs the reading exception or its writing flag. It becomes a plain inside-the-folder check, and every caller has to drop the argument. The placement helper has to recognise an existing device file, so that Refresh does not rebuild it each time, and it still has to remove unwanted entries. The header comment must describe this. Tests should pin down that /dev/null and /dev/zero are now rejected by MayReach, and that picture targets stay inside the folder.